The UI toolkit has no control for showing a long, scrollable list of plain text rows. The only list-like element today is the combo box's drop-down. A picker needs thousands of rows, and building one element per row would be far too heavy. I want a "listbox" element that can be used in page files and created on its own. It should hold many rows but paint only the visible ones, and work from both keyboard and mouse. It should report the row the user chooses through the usual value event. Code should be able to set and read its rows, selection and scroll position.

Right now this header declares the element interface, the combo box interface with its drop-down window, and the root, which can create lone elements of known classes. There is no interface for a control that holds a large set of text rows. The only existing way to show many items is to make each one an element in a list or row container. That is fine for a handful of items but not for thousands. So the need is a new element kind whose rows are plain strings owned by the element, painted only where they fall in the visible area.

I'll model it on the combo box. It gets its own interface, IVaneListBox, with a fresh IID. The element class implements it, and QueryInterface answers it only when the kind is ListBox, the same way IID_IVaneComboBox is gated on Kind::ComboBox. The methods are SetRows, which takes a vector of wstrings by value so callers can move a large list in, plus GetRowCount, GetRow (E_INVALIDARG when out of range), GetSelection with -1 meaning none, SetSelection (clamped and scrolled into view) and GetTopRow. That means this header now needs vector. Keeping the rows as strings rather than child elements is the point: it keeps memory and layout cost flat. The doc comment must be exact about behaviour. It also must say the interface is UI-thread only, unlike text and style, which other threads may read.

For behaviour, the list box becomes a tab control so it takes focus like an edit. Up/Down, Page Up/Page Down, Home and End move the selection through SelectInternal and scroll it into view. A page step is VisibleRows minus one, but never less than one. Enter presses the element, and that raises dispid 2 with VANE_VALUE_CLICKED and the selected index. A click on another row selects it. A click on the already selected row chooses it, which happens when the button comes up. The wheel scrolls three rows per notch without moving the selection, and it only goes to the list when no combo drop-down is open. The CreateElement comment on the root should mention that "listbox" answers the new interface.

Edge cases matter here. With an empty list, End computes -1 and is floored to 0, so SelectInternal must clamp against zero rows. A press with no selection raises nothing. Clicks on the frame, past the last row, or right of the inner edge must do nothing. VisibleRows has to be at least 1 even for a tiny rectangle. Scrolling must stay within the rows.

Tests should cover:
- SetRows with an out-of-range selected value clamps it, and -1 leaves nothing selected.
- GetRow returns E_INVALIDARG outside the range.
- SetSelection scrolls the top row so the selection is visible.
- Each navigation key moves the selection by the expected amount at both ends.
- Enter and clicking the selected row raise one event with the right index.
- The wheel changes GetTopRow but not GetSelection.
- QueryInterface for the new IID fails on a non-listbox element.